Russian lemmatisation gives the wrong lemma for nouns that lose a vowel when declined. The dictionary lists oblique forms such as угла, дня, муравья or любви as words of their own, so they come back as their own lemma instead of угол, день, муравей, любовь. We want these forms to yield the nominative. Real feminine nouns that look like such a case (ложка, not a genitive of ложок) must stay as they are. Neuter plurals like окон must not be misread either. Without this, searching or grouping by lemma splits one noun across several of its case forms.

Today, for each Hunspell stem, the Russian module checks our word list. If the list names lemmas for the stem and the stem is not itself one of those lemmas, it adds the listed lemmas. Otherwise it adds the stem unchanged. That works when Hunspell returns a real lemma. But the dictionary carries oblique cases of fleeting-vowel nouns as separate entries: угла, дня, зайца, муравья. For these the "stem" is already an inflected form, so it goes straight into the result. The header comment already says spelling rules recover lemmas for forms like окон and врачом. This class of nouns is not covered.

I want to put the vowel back by rule rather than add every such noun to the list, because the pattern is regular. The candidate generation lives in RussianRules, which needs no dictionary: FleetingVowelCandidates proposes lemma, stem and declension (hard, soft, feminine), and FormsToConfirm lists the forms that declension would make. Here I only confirm candidates against the dictionary. The candidates must come from the stem and also agree with those from the word itself (same lemma and stem), so that a stem Hunspell gives doesn't pull in a noun the word could never be a case of.

I confirm a candidate in IsConfirmed. The lemma has to be a dictionary entry, and every singular slot needs at least one spelled form. If every plural slot is spelled, the candidate passes. If none is, the candidate is a noun without a plural (лён, кашель) and passes only if no neuter owns the stem. The neuter check is what keeps окон with окно, and сердец with сердце, rather than inventing a masculine. A partial plural fails.

Several readings can survive, and I need two tie-breaks. When some readings keep their vowel in the genitive (мех, меха beside мох, мха), those are other nouns, so I drop them. I only drop them if not all readings do, since a lone such reading is a plain homonym (лев, лева). Second, when the same stem admits an е/ё reading and an о reading (пёс beside пос), the о reading is an abbreviation or a coined word, so only the soft-vowel reading is kept. I find the inserted vowel with std::mismatch between the candidate's stem and lemma.

The awkward case is a genuine feminine noun in -а that also parses as a genitive: ложка could be ложок's genitive. I treat a stem as a feminine noun if it ends in а and its -ой instrumental is spelled. If the word itself is that stem, I don't look for nominatives at all. If the word is another form (ложки), I still look, but I keep the stem alongside whatever is found. A non-feminine stem with confirmed nominatives is replaced by them. With none, it stays. The list branch now ends with continue, so the new logic runs only for stems the list doesn't claim. The file needs algorithm and RussianRules.h.

The rule functions are tested without a dictionary: candidate generation for угла, дня, любви, вшами and the forms for угол. With a dictionary, a test should pin down угла→угол, дня→день, пса→пёс (not пос), мха→мох without мех, ложка staying ложка, окон still giving окно, and a plural-less noun like льна reaching лён. That last case probably depends on what the dictionary spells, so it still needs a look.